Several tests sign or verify files by calling the openssl command line directly. Each one writes its own PEM copies of the certificate and key, and each spells out the full cms argument list by hand. The copies are drifting apart, and the digest is hard-coded in each place. I want one shared way in the test PKI support to produce and check openssl-made signatures, so every test signs the same way.

The SignFolder test that checks an openssl GOST 94 signature writes signer.pem and signer.key into the test's own dir. It then runs openssl cms -sign with -binary, -noattr, -md md_gost94 and DER output to file.sig. The verify-outcome fixture builds almost the same argument list and chooses between md_gost94 with -noattr and md_gost12_256 with attributes. The interop tests repeat the sign call and also a cms -verify against the root. I am adding a sign helper and a verify helper to testpki. The sign helper takes the Identity, the path, and a bool for signed attributes. It takes -md from the identity's digest name instead of a literal, and it writes the PEMs into its own QTemporaryDir.

One thing needs checking. This test passes an exact md_gost94, and the gost2001 identity's digest field probably holds that same name. If it does not, the test stops signing with GOST 94. The PEM files also no longer land next to o.txt, which keeps the folder clean. The test itself should still require exit code 0, print openssl's stderr on failure, and then expect a single Ok row in tlFiles.